Opening a very large binary STL today goes through VTK's STL reader, and a model too large for the machine's memory is simply attempted: the program may run out of memory partway through reading or building levels instead of saying so. Binary STL should be read by our own reader, giving the same points and triangles as VTK does, while ASCII STL stays with VTK. Before reading, a model whose estimated memory need exceeds what is available should be refused with a clear message. That message should give the triangle count, the memory needed and the memory available.

Right now ReadModelFile picks a VTK reader by suffix, and "stl" always gets one. Only "obj", "off", "gltf", "glb" and "3mf" go through ReadOwnFormat, which works on the checked, memory-mapped copy. PrepareCopy runs StlTrianglesWithCoincidentCorners over any STL's bytes to count untriangulated polygons. That count only means something for ASCII text, so once binary STL has its own path I rename the helper to AsciiStlTrianglesWithCoincidentCorners to make its scope clear. I still need to check that the function already ignores binary input or returns nothing for it.

I want binary STL read by our own reader (ReadBinaryStl in BinaryStlReader), so it can run on threads and share the copy's bytes, while ASCII keeps using VTK's parser. The suffix alone can't decide between them, so I add IsOwnStl. It maps the copy and asks IsBinaryStl about the bytes. When the access check has passed and the suffix is "stl" and the bytes are binary, I set reader to nullptr, and the existing "no VTK reader" branch sends it to ReadOwnFormat. There, a new "stl" arm calls ReadBinaryStl. I prefer this to a separate suffix entry, because it reuses the existing branch and its try/catch unchanged.

The edge case is a failed mapping. If map returns null, IsOwnStl answers true. ReadOwnFormat then maps the copy as well and reports the shortage through its usual failure, so VTK never gets a file we couldn't even map. Nothing is left mapped, because IsOwnStl unmaps before returning. A file whose header count and size disagree should be refused the same way VTK-era reading refused it. That check belongs to IsBinaryStl and ReadBinaryStl, which I still need to review.

For memory, I add ReadFailure::NotEnoughMemory and a memory struct on ReadResult holding triangles, needed and available. RefusalForMemory(path, available) calls EstimatedMemoryNeed and FitsInMemory from MemoryNeed. If the model fits, it returns an empty result; otherwise it fills in the refusal. The estimate comes from header counts where a format has them and from file size per triangle where it doesn't. Checking before reading is the whole point, since the peak comes with building the levels. Callers (the window and the CLI) probably need to call RefusalForMemory with their own measure of available memory. That's wiring I still have to find.

FailureSentence gets a translatable sentence with three arguments. ReadFailureText fills them with the locale-formatted triangle count and ByteSizeText of the bytes needed and the bytes available. Available is clamped to zero so a negative measurement never prints. The ReadModelFile comment in the header also needs updating to say that only ASCII STL goes to VTK and that BinaryStlReader handles binary.

Tests should pin down that our binary reader gives VTK's points bit for bit, in the same order, with the same triangles. That should hold on any number of threads and for a shuffled sheet where points are shared far apart in the file. They should also check that bad counts and sizes are still refused with the expected ReadFailure. For the memory side, I want tests showing the estimate reads PLY and OFF header counts and falls back on size per triangle, and that a refusal's text carries all three numbers.